An MX entry with a bit number outside 0 to 7, such as "MX3.9", is reported only as "Invalid address", so users can't tell what is wrong. It should instead report "Bit number must be 0 to 7". The sequence now also issues the byte read for that entry.

Right now ReadEntry works out `bytes` from `BytesForAreaCode` and treats an area code of known width whose second letter is 'X' as a bit entry. It then merges a `BitNumber` range check into the same condition as `address_ok`. A bad bit therefore lands in the generic "Invalid address (…)" report and returns before `ReadArea`. The address itself, MX3.9, is fine. Only the bit is wrong, so lumping the two together hides the real cause.

I'll make ReadEntry reject only when `address_ok` is false, and compute `bytes` after that check, just before it is used. The bit check then belongs where the bit is pulled out of the read byte, probably in the area-read or result path. I still need to check that path so it gives the "Bit number must be 0 to 7" wording. That is why the test expects an extra "MBRead 3 1" at the end of the read list, and the new message in place of the old one. The MW entry with no address must still give "Invalid address", and the test should pin that down too.